Every abstract interface in the project repeats the same four lines: a defaulted constructor, a deleted copy constructor, a deleted copy assignment and a virtual defaulted destructor. This makes each interface noisy and easy to get wrong when a new one is written. Interfaces should get these rules in one shared place, with the same behaviour as today.

Today `EntryStream` and `CatalogueSink` in this header each declare a default constructor, delete copying and assignment, and give themselves a virtual defaulted destructor before their pure virtual members. The same block appears in every other interface in the platform and catalogue headers, for example `WalkFeedback`, `Catalogues`, `ReadableFile`, `PrintSurface`, `OpenFolder` and `FileSystem`. The intent is plain: these are non-copyable types that are deleted through a pointer to the base. Copying it everywhere only adds noise. I will move it into one base class in platform/interface.h and have each interface inherit from it publicly. A macro would also work, but a base class is simpler to read and behaves as C++ normally does.

The base has to keep everything the old block gave. Its destructor must be public and virtual, so that a unique_ptr to an interface still destroys the derived object. Copy construction and copy assignment must stay deleted, and default construction must stay available to implementers. Moves are not declared, so they stay suppressed as before. Where a comment was attached to a destructor, as on `WritableFile`, I move it up to the class comment. Every header that now inherits needs the include. For tests I want static_asserts that each interface is not copy-constructible or copy-assignable and that it has a virtual destructor, plus a check that the existing fakes still build.